Recalling a song does not bring the editor back reliably. Long MIDI port names are saved cut short, so the next recall cannot find the port. A port that is missing at recall time loses its name, and so do the device id, the names and the switches whenever the synthesizer is not connected. The next save then writes defaults over them. A damaged or short chunk can leave the editor half recalled. Several MIDI switches also keep their old behaviour after a recall. Saving straight after a recall should give back the same state, byte for byte.

Today SerializeState2 stores the two port names from the selectors' display text, falling back to "Set Name" when it is empty. That display text can be a shortened form of the port's name, so a long port name is written cut, and setExternalMIDIIn/Out cannot match it on the next recall. When a recall finds no port, the selector drops to index 0. The stored name then survives only in patchManager->names until the next save overwrites it with whatever index 0 shows. I want the save to take the full name from getExternalMIDIInNames()/getExternalMIDIOutNames() when a real port is chosen. When a recall did not find the port, the save should keep the name it stored. Only after that should it fall back to the display text.

On the recall side, UnserializeState2 carries a pos of -1 through every read, and ReadDouble returns 0.0 once pos is lost. A cut chunk therefore still sets the tab, the model and some parameters before giving up. That is a half recall. I would rather measure the whole chunk before touching anything. The size needed is the 20-byte header (tag, slot tab, model), plus 8 bytes per automated parameter, plus the patch manager's block, plus four 8-byte selector values, plus 8 bytes for each of the kStoredParamCount stored parameters. If any of that runs past chunk->Size(), I return -1 and leave the editor as it was. That needs a way to find where the patch manager's block ends without loading it, probably a static helper on PatchManager that still needs writing and checking. Once the size is known good, ReadDouble can drop its -1 guards.

The second problem is that the non-automated parameters, the device id, the multi and patch names, slotSolo and globalLink are restored only when midiIOSet is true. Worse, midiIOSet is tested against the output selector before the ports have been looked up again. With the synthesizer absent, all of that is skipped, and the next save writes defaults. I will restore these unconditionally, compute midiIOSet after the ports are reopened, and keep only the sleep, the sysex suspension and the kJobSendArrangement job behind it. midiOutDelay and the kDatamode/OnParamChange(kDatatype) step also move out of the condition.

Several runtime flags never follow their parameters on recall. These are the slot MIDI channels, the DAW and hardware CC filter blocks, track-incoming, the output queue (608), the clock pointer and clock info, local control (346) and master keyboard (619). I will set them all from the restored parameters in one place. The two port reopenings share their logic, so I will fold them into one routine per side. That routine also updates the output selector control, which the current code never does. It drops the SetDisplayText override that wrote the stored name over the matched entry, and it remembers an unmatched name unless that name is just the index-0 text. The stored port selection doubles are skipped, since the ports are found again by name.

The header needs the new members: the per-side unmatched names and the two helper routines. Those names should persist from the recall into the next save.

Tests should pin down the following. A fresh editor with no ports saves a fixed layout and size. A chunk from an edited editor with 40-character port names recalls and saves again byte for byte. The same holds with the ports absent, so names, device id and switches survive, and no transfer job starts in that case. A truncated chunk returns -1 and changes nothing.